A document made of many short paragraphs can stall the window while its kept copy is written as RTF. The copy is only made in slices when the document is long in characters, but short paragraphs each cost more to write than their few letters suggest. Such documents should also have their copy made in slices, so typing stays responsive, and the copy should still be whole and current.

Today keptCopyIsBeingMade returns false, meaning the copy is written at once, unless the RichTextBox1 document reaches LongDocumentCharacters (1,000,000) by characterCount. For a long document the copy goes through rtf::PartWriter in slices of SaveSliceNs, resting KeptCopyRestMs between slices. A character count misjudges the cost, though: each paragraph carries its own RTF overhead. Tens of thousands of lines like "line N" stay well under a million characters and still take more than a frame to write. I could lower the character threshold, but that would slice ordinary prose that is cheap to write. So I am adding a second bound, LongDocumentParagraphs at 20,000, checked against blockCount. The copy is made at once only when both counts are under their limits. The PartWriter path itself stays as it is.

The test for keeping a long document whole becomes data-driven, with a line template and a line count. The existing long-letter rows keep their coverage. A new row of 60,000 short "line %1" paragraphs, edited while its copy is being made, must end with a kept copy equal to TextRTF() that contains the change. That pins down both the slicing trigger and the restart on change.